The statement reader only recognises assignments written as `x = …` or `Let x = …`. VBA constant declarations such as `Const x = "…"`, `Private Const x As String = "…"`, or with `Public` or `Global` scope, are not treated as assignments. Their values are therefore never tracked, and later code that uses those constants is not resolved. Constant declarations should be treated like ordinary assignments of their name, with optional scope and an optional `As <type>` clause.

Right now `readStatement` skips one token if the statement begins with the word `Let`. It then checks that the current token is a word and the next one is `=`. If so, it takes that word as the target and moves `m_at` past the `=`. A leading `Const`, a scope keyword, or a type clause between the name and `=` all make that check fail. So the statement is never handled as an assignment.

I want to pull the recognition out into a small helper that returns the target index and the value index, or nothing. The helper counts a leading `Private`, `Public` or `Global` on token 0. A scope word is only allowed before `Const`, so `Private Sub …` and scoped variable declarations return nothing. The helper then steps over `Const` or `Let`. For constants only, it also skips `As` followed by a word. It still requires a word target and `=` at the computed spot. To index absolute positions without going past the end, I'll add `peekAt` and express `peek` through it, so out-of-range reads clamp to the last token as before. The caller then takes `m_tokens[target]` and sets `m_at` to the value index, and the existing callFrom/assign path stays as it is.

Edge cases: a one-token statement clamps safely. `Let` after a scope word is rejected because it isn't `Const`. A statement that is just `Const` with no `=` returns nothing. Tests should cover plain, `Let`, `Const`, scoped `Const`, and `Const … As String` assignments resolving the value. They should also check that `Private x = …` and `Private Sub` are not treated as assignments.